Several tag test files each define their own small helper that captures a tag's body bytes by running WriteTagBody through Capture. Some call it Body and some call it BodyBytes, and the shape-related tests also each carry their own copy of a template that appends a shape record to a list. The copies are identical, so every test file repeats the same boilerplate under inconsistent names. The tests should share one body-capture helper with one name, so that test files stay short and read alike.

Right now the sprite test file defines a file-local Body(TSWFObject&), which wraps Capture with a lambda calling tag.WriteTagBody(be). It uses Body in the EndTagOnlyOnce test: two full hex comparisons and one size check against 12 bytes. The button and PlaceObject2 tests carry the same Body. The text, font and shape tests carry an identical function under the name BodyBytes. There is no reason for the two names, and nothing stops the copies from drifting apart.

My plan is to give the shared test support a single BodyBytes in the test namespace and import it with a using declaration, the way Bytes, Hex and TagBytes are imported already. I keep the BodyBytes name because three files already use it, so only the Body callers need renaming. In this file Capture was only used by Body, so its using declaration goes. The button file still uses Capture for RecordBytes and its expected-value lambdas, so it keeps that import. The font and shape tests also duplicate the Add<Record> template. They will include the ShapeReader support header and take Add and BodyBytes from the test namespace, so that template lives in one place too. Where BodyBytes actually gets defined still needs checking, probably ShapeReader.h or the Capture support header. Either way, every file that uses it has to see its declaration.

The behaviour must not change at all. The expected bytes stay as they are: SpriteId 5, FrameCount, ShowFrame 0x40 0x00, and a single End tag. The only edits in the expectations are re-indented continuation lines to match the longer call name. If the existing tests pass unchanged after the rename, the shared helper is doing the same thing as the copies it replaces.